Several form test files each carry their own private copies of the same small driving helpers: finding a line edit by name, clicking a named button, typing into a field and then leaving it, finding the next Tab stop, double-clicking a grid row, and acting on the next modal dialog. The copies have drifted. Some reset the cursor before typing, some do not, and the button lookups differ. The setores tests should use one shared set of these helpers, with the same behaviour the other register tests get. Every existing test must still pass unchanged in intent.

In the setores tests an anonymous namespace holds six helpers next to the form-specific ones. `edit` wraps `child<QLineEdit>`. `nextTabStop` walks `nextInFocusChain` until it finds a visible widget with Tab focus. `click` asserts that a named `QAbstractButton` is enabled and mouse-clicks it. `typeAndLeave` clears the edit with `selectAll`/`del`, types, and sends a synthetic FocusOut with `Qt::TabFocusReason`. `onModal` hooks `testsupport::onNextModal`, casts the window to `QDialog`, runs the action, and closes the dialog through a scope guard if it is still visible. `dblClickRow` clicks and then double-clicks the centre of column 1 of a grid row. Only `openForm`, `insertUnits` and `stored` belong to this form.

The same helpers appear almost word for word in the unidades, empresa, interessados and registry-form tests, and in the member table test, but not identically. The unidades `typeAndLeave` calls `home(false)` before typing and splits out a separate `leave`. The empresa and interessados files have a `typeInto` that sets focus instead of leaving. The registry-form `click` looks up a `QPushButton` rather than a `QAbstractButton`. The empresa `click` uses `findChild` and checks for null before checking that the button is enabled. This drift is the real problem. A fix to how a test types or clicks lands in one file and not the others, and the tests end up checking slightly different user behaviour.

So I am moving them into one shared support header beside `modal.h` and `scripteddialogs.h`, in the `testsupport` namespace. Each test file then pulls them in with `using` declarations, the same way it already does for `child`, `ScriptedDialogs` and `TestDatabase`. Call sites stay untouched, apart from the renamed modal helper. I prefer this to keeping the local copies and syncing them by hand, because that is how they drifted. I also prefer it to one big fixture base class, which would force structure onto tests that only need a few free functions. The modal helper gets the clearer name `onModalDialog`, since it narrows `onNextModal` to dialogs and guarantees they close. Every `onModal(` call in this file has to be renamed to match.

The shared versions have to be the union of the safest behaviours. `click` should accept any `QAbstractButton` so that `QPushButton` callers still work, and it should fail clearly when the name matches nothing. `typeAndLeave` including `home(false)` is harmless for setores: after `selectAll`/`del` the field is empty and the cursor is already at the start. `typeInto` and `leave` need to be exposed for the files that use them. The helpers must take `QWidget*` so that a `RegistryForm*` converts implicitly. `QVERIFY` inside a void helper still only returns from the helper, not from the test slot. That is unchanged from today, and the shared code keeps it that way.

Once the helpers are gone, this file may not need some of its own includes (`qScopeGuard`, `std::function`, `QTest` for the removed bodies). `QTest` is still used directly in a couple of lookup tests, so I will leave includes I am unsure of and only trim what clearly has no use left. The other test files drop their copies in the same way.

No new test is needed. The proof is that the setores suite behaves as before: the unit lookup picks during inclusion and alteration still store `0007` and then the later pick, a pick while browsing is still discarded, closing without a pick and double-clicking an empty list still leave the fields as they were, and "cadastra" still opens `Frm_Unidades` modally. The unidades, empresa, interessados and registry suites passing on the shared helpers shows the merged behaviour fits every caller.